When the coefficient file holds a large square fsc matrix, the whole n×n matrix is stored even though a run only uses the first few score columns. On wide inputs with few requested scores, this wastes memory, and all of those unused columns still get parsed. The reader should keep only as many matrix columns per row as the caller needs. Scoring must produce the same results as before.

Today read_fsc_matrix allocates c.fsc with alloc_matrix(n, n) and parses all n values of each row into it. It still checks that each line has exactly n values, which is good for validation. Downstream, korvex only copies the first `scores` columns into its panels, indexing fsc[k * nvars + j + c], so anything past `scores` columns is never read. With n variables and a small number of scores, that is mostly dead storage.

I'll let the caller of read_coefficients pass a keep_columns count, store it on the CoeffReader, and in read_fsc_matrix allocate n × min(n, keep_columns) while keeping the count check against n. parse_values then fills only `keep` entries per row. I use UINT64_MAX as the reader's default so that "keep everything" still means n. Shrinking the matrix changes its row stride, so korvex can no longer assume nvars. It takes an explicit fsc_cols and indexes by it. Its callers in flush_block pass c.fsc.cols. The other callers of read_coefficients also need updating to the new signature and should pass the number of scores they will use. Callers that need the full matrix pass something at least n. I still need to check that the inverse path and any other users of c.fsc do not read beyond the kept columns.

A test should read a coefficient file with keep_columns smaller than n, then larger than n. It should check that c.fsc.cols equals min(n, keep) and that the kept values match. Scored output should be identical to a run with the full matrix. Short rows must still fail the count check.